Three data functions in this font test each build their rows through their own local `fuente` lambda. Two copies take family, point size, bold and italic and are identical; the third is the same but with no point size. The copies can drift apart and make the tables slower to read. I want one shared way to build a family/size/bold/italic font, used by all three tables. Rows that give no size must keep the default size. Every test row must produce the same font as before, so the tests' meaning does not change.

Right now the three row-building functions each add their two columns and then define a local `fuente` lambda before listing their rows. The table opening with "DejaVu Sans at 600 dpi" and the one whose column is named "fuente" both use the four-argument form: family, points, bold, italic. The table feeding `pairAdvancesAgreeWithShapingBelowACoincidingSize` uses a three-argument form. It builds `QFont(family)` with no size and sets only bold and italic. Nothing about the tests' behaviour is wrong. The problem is repetition: the same few lines sit in three places, and one of them differs slightly.

I plan to lift the four-argument lambda into a single free function placed among the file's other helpers, next to `tamanoPorBiseccion` and `dispositivoA`. That area is probably already file-local, but I need to check. I'll delete all three lambdas. The three-argument version is the only one that doesn't fit. I could keep two overloads, or give the size parameter a default value. Instead I'll have its rows pass a non-positive size explicitly, -1. Every call then has the same shape, and someone reading a row can see that no size was chosen. A short comment on the helper will say that a non-positive size means none is given.

The edge case that matters is whether `QFont(family, -1)` equals `QFont(family)`. As far as I know, Qt's constructor takes a point size that defaults to -1, and a zero or negative size leaves the system default in place. So the one-argument call is probably the same constructor with the same value. I still want to confirm this against the Qt version the project builds with. If it differs, the CJK and Liberation rows at 96 to 1200 dpi could quietly start testing a different size.

One naming point: the third table has a data column called "fuente". Column names are strings, though, and the test body presumably uses `QFETCH(QFont, fuente)` only inside the test function, not the data function. So a file-level function with that name won't clash with anything inside the data function. I'll compile to confirm there's no shadowing warning in the test bodies where `fuente` becomes a local variable. If the build treats shadowing warnings as errors, this needs a look. No other code should need changes, unless some other test in the file already defines a helper with this name. A search will settle that.

This change is meant to leave behaviour exactly as it is, so it needs no new test. What needs checking is that all three data-driven tests keep the same row names and still pass. For the formerly size-less rows, the font's point size should still be the default and not some fixed value. A quick comparison of `pointSizeF()` before and after on one row would confirm that.